Today a message box shown by a running program is only "OK" with the application title. When the user closes it, the keyboard focus is not reliably back on the window and control where it was. That is awkward for keyboard and screen-reader users. Programs also have no way to tell a screen reader that a status text in a window has changed without moving the focus. Wanted: message boxes that block the whole program and give the focus back when they close. Also wanted: a way for a program to announce a control's new status politely, once, with the focus staying where the user put it.

Right now messageBox is a pure virtual that each back end implements by itself. fail() calls that same virtual to report a runtime error before finish(1). The sorting of exceptions lives only inside deliver(), which catches Error, bad_alloc and so on around the handler. I want to make messageBox a concrete method on Runtime so the focus logic is written once. It will record focusPlace() before the box and call a new virtual runMessageBox(text, title). Afterwards it calls restoreFocus on the form and control it recorded. Back ends then only need primitives: focusPlace, restoreFocus, runMessageBox, announceStatus.

There are edge cases. The handler that ran while the box was open may have ended the program, or it may have unloaded the window that had the focus. So I skip restoring when m_ended is set or no form had the focus. I also check that the saved Form pointer is still among m_forms before touching it. fail() should not try to restore focus on a program that is ending, so it calls runMessageBox directly.

Back ends will run native code such as message loops, COM annotation and Qt callbacks, where exceptions must not unwind. So I pull deliver()'s catch chain out into failWithCurrentException(), a noexcept function that rethrows the current exception and sorts it. Back ends can then call it inside their own catch(...). announce() looks up the control by name and throws an Error naming the window and the control when it is missing, then forwards to announceStatus.

Tests should pin down three things: the focus returns to the same control after the box closes, nothing is restored when the form was unloaded or the program ended meanwhile, and announcing an unknown control reports a runtime error.